The loopback test server cannot stand in for the service once the client starts sending long texts. When a URL would be too long, the client now puts its parameters in a urlencoded form body, and those bodies can be longer than 8 KB. Today httplib refuses such bodies with 413, and it does not record them byte for byte. Overlong request lines get a 414 with an empty body, while the service's edge answers with a line of text. The server should accept and record long form bodies and answer overlong URLs the way the service does.

Today the pre-routing handler hides only multipart content types from httplib. It moves the real Content-Type into X-Loopback-Content-Type so that httplib keeps the raw body and we can record it byte for byte. A urlencoded body goes straight through httplib's form parsing, and that parsing refuses bodies over 8 KB with 413. The client may now send exactly such bodies, because it moves parameters into a form body when a long text would push the URL past the service's limit. So I extend the same hiding to any Content-Type that starts with application/x-www-form-urlencoded. I match the prefix so that a charset parameter still counts. Raising the payload limit would not help, since it is already 256 MB and the 8 KB refusal is separate from it. Reusing the hiding path keeps one way of getting raw bodies.

httplib already refuses a request line over 8,192 bytes with 414, which is close to the service's edge limit of about 8.2 KB. It just answers with an empty body. I add an error handler that fills in "URI Too Long" as text/plain, for 414 only, and returns Unhandled for every other status so other errors keep their default treatment. Tests should check three things. A urlencoded POST well over 8 KB arrives and is recorded unchanged, with its original Content-Type restored. A URL over the limit gets 414 with that text. Multipart requests still behave as before.